A Tiled map (TMX or TMJ) with a huge number of tile layers makes the converter keep every layer's name, and for TMJ every whole layer, before refusing it. Memory then grows with the layer count. Such maps should be refused in bounded memory. The message should name the first few layers and say how many more there are.

Right now MapReader::CheckLayers works from facts_.tileLayers. The TMX reader pushes every tile layer's name onto that vector, and the TMJ reader does the same. TmjReader also keeps a copy of each whole Layer in tileLayers_ and only picks the one to read after CheckLayers has passed. The "several layers" and "no such layer" refusals copy the full name list into refused.names. A map with a million layers therefore costs memory in proportion to its layer count. For TMJ that includes every layer's contents.

My plan is to route both readers through one NoteTileLayer helper. It counts every tile layer and keeps only the first kListedLayers names. It also records whether the layer that --layer asks for was seen, because the kept names are no longer enough to test membership. CheckLayers then decides on the count and that flag. It passes the kept names plus the total in refused.value, so the message can add "and N more". On the TMJ side, the reader keeps the first picked layer as it goes instead of storing all of them. The emptiness check becomes a count of zero. The single-layer case becomes a count of one. A test should build a million-layer map in both formats and check the refusal text, with ten names and "and 999990 more". It should also check that peak memory stays low for both the several-layers case and the missing --layer case.